Slice layers currently keep every outline point as a pair of doubles, even though the slicer already computes pixel coordinates in single precision. On large prints this wastes a lot of memory. Layers should hold points more compactly, and the print-file output must stay exactly as it is.

The layer container is moving away from vectors of QPolygonF, so the helpers in this writer no longer match what SliceLayers holds. polygonWords counts one word per polygon plus two per point for a QVector<QPolygonF>. writePolygons writes a qint32 size and then each point as floats, with optional clamping to maxX and maxY. Both need to take QVector<SlicePolygon> instead. Their bodies can stay as they are, because size() and range iteration work the same way.

The one trap is iteration. A SlicePolygon probably stores float points and hands out QPointF by value, so binding a const QPointF& would at best bind to a temporary. I will take each point by value as const QPointF. The writer already casts x and y to float before any clamping. Upstream coordinates are probably float-exact already, since the slicer maps them in single precision. So the bytes written should not change.

A test should check that a file written from the same layers is byte-identical to the current output. It should also confirm that the word counts (largest included) match, and that clamping still limits points to maxX and maxY.